When the program is started twice from the same folder, both copies join the room with the same counter outbox and hand out the same seqs, so screens throw away real calls as duplicates. The second copy should stay out of the room. The publisher tests must still pass now that the outbox file has a single owner and has to be closed cleanly.

The outbox now locks its file for the run that opens it, and it expects close() to mark a clean end. That end is what lets the next run keep the same id. The publisher test fixture was written before any of this. In init(), it replaces m_outbox with one on a fresh QTemporaryDir. The old outbox still holds its lock, and that lock may sit inside the previous folder, which is about to go away. So I reset m_outbox first, and the old outbox closes in the folder it opened in, while that folder still exists.

The restart test is the one that matters more. It opens a second RoomOutbox on the same path while m_outbox still has the file. Under the new rules that second open would probably be refused as held elsewhere, or it would find no clean end and start under a new id. If it were refused, the test's check that the reopened outbox opens with no error would fail. So I call m_outbox->close() before reopening. That mimics a real clean shutdown, and the test still checks that the waiting events are sent and the counters kept.